The provenance header that the quiet-day curve writes no longer matches how screening judges bursts. The level is now taken from the 45 minutes on either side, with no adjacent blocks skipped. The header still says "2-45 min either side" and should state the reach as screening actually uses it.

Right now provenance_lines builds the screening part of the method line from level_skip_blocks + 1 and level_reach_blocks, so it prints a range like "2-45 min either side". The screening header and its code are moving to 5-minute groups of block middles. The level at a group becomes the higher of the medians of the groups' middles in the 45 minutes before and the 45 minutes after. level_skip_blocks is being dropped from that header, so this line would stop compiling. It would also describe a skip that no longer exists.

The simplest accurate wording is just level_reach_blocks followed by " min either side". That keeps the rest of the sentence unchanged: the bins, the burst_sigmas figure, the envelope share and the scatter. I'm not adding a mention of the 5-minute grouping here, because the line is meant as a compact summary. Any test or golden output that pins the header text will need updating to the new phrase. I should grep for other uses of level_skip_blocks too.